The preview window and batch jobs each decide on their own whether an exported file can hold barcodes, with the same check on the PDF, HTML and HTM extensions written twice. They should share one answer, so that the warning that barcodes were left out stays consistent.

Today the preview window's `exported` handler and `runBatchJob` each take the lowercased suffix of the output file. Each compares it against "pdf", "html" and "htm" and, if none match, reports that the barcodes are left out. The two copies list the extensions in different orders, and nothing ties them to `writerByExtension`, which picks the writer from the same suffix. If a format that draws barcodes were ever added, one caller could easily be missed. I'll put a single `holdsBarcodes(file)` next to `writerByExtension` and declare it in the header beside it, so the rule lives where the writers are chosen.

It lowercases the suffix, as the callers did, so ".PDF" and ".Htm" still count. A file with no extension gets an empty suffix and reads as not holding barcodes. Both callers switch to it, and their messages keep the same text. A test should check upper- and mixed-case PDF and HTML names, a ".txt" or ".xlsx" name, and a name with no suffix.